The replay settings hard-code 4095 as the highest station ID, both in the range check and in the error text. That number duplicates what the RTCM 1005 reference station ID field allows, so the two can drift apart. The limit should follow the field's own bounds, and the message should report that limit.

Right now ReplaySettings::set accepts "station" only if the value is a number, non-negative, integral and at most 4095. On failure it reports "station takes a number from 0 to 4095". Both the 4095 and the wording restate the width of the reference station ID field by hand. The rest of the code is moving to read such limits from the field descriptions in RTCM3_families.h, and the command-line station option gets the same treatment. So here I read the bound from wire::Message_Type_1005::Reference_Station_ID.highest into a constexpr and build the error text from it with std::to_string. That keeps the check and the message in step with each other.

The value arrives as a double, so I compare against double(kLast), and the number == int(number) check stays. The stationId cast to uint16_t is still fine as long as the field stays within 16 bits. A test should accept 0 and the highest value, reject one above it and reject fractions, and check the exact error text.